Views that draw into the shared character grid, such as labels and toolbars, have no common way to put text on it. Each would have to handle wide characters, clipping to its own area, control characters and truncation with "…" by itself. I want the grid to offer text drawing that keeps wide glyphs whole, stays inside a given region, and shortens text that does not fit.

Canvas today holds a grid of CanvasCell values and can read back rows as text through rowText() and text(). It has nothing for writing strings, and no notion of a rectangle. The new UILabel and UIToolbar both need to draw UTF-8 text inside their own frames, and the label promises a trailing "…" when the text is too wide. If every view measured widths and split glyphs on its own, a wide character would sooner or later be cut in half at a clip edge or overwritten in part. That would leave half a character in a cell. So I am adding a small CanvasRect with contains() and putting the rules in Canvas itself. A low-level put() writes one glyph of width 1 or 2. When it overwrites part of a wide character, that character is blanked, and a wide glyph that would cross the clip or the canvas edge becomes a blank instead. drawText() then walks the string, replaces control characters, honours maxWidth (negative means no limit) and the clip, ends with "…" when the text does not fit, and returns the number of cells drawn. An overload without a clip can probably use bounds().

Tests should pin down a few things. A wide glyph at the last column, or at the clip's right edge, must come out blank. Overwriting either half of a wide character must clear the whole character. The ellipsis must appear exactly when the text would exceed maxWidth or the clip. Control characters must be replaced. The returned count must match the cells drawn.